The first pass walks neighbouring samples in blocks that are only as wide as the refill's interleaved vector groups. Each block pays its setup and a mispredicted exit, so narrow blocks cost too much per sample. The block width should be tuned separately from the refill, and the queue padding must still cover every load.

Today one constant, LANE_GROUPS set to 3, sizes two things. It sets how many independent vectors the drivers step in turn, which keeps the arithmetic units busy, and QUEUE_PADDING is LANE_GROUPS * MAX_LANES. The first pass's blocks of neighbouring samples want a different trade-off. A block pays its setup and its exit misprediction once, so wider blocks are cheaper per sample until lanes sit idle waiting for the slowest escape. So I am adding BLOCK_GROUPS, set to 4, and keeping LANE_GROUPS at 3 for the refill. I don't want to raise LANE_GROUPS, because that would also widen the refill's interleave for no reason. The comment should give the tuning basis: four beat three on every x86 target and five lose on AVX-512, at grid 2048 and cap 25.

QUEUE_PADDING has to cover a one-vector load for each group of whichever loop is wider. I'm making it the larger of LANE_GROUPS and BLOCK_GROUPS times MAX_LANES. I use a plain conditional so it stays constexpr. The first-pass loop code probably still needs to switch from LANE_GROUPS to BLOCK_GROUPS. A test should check that samples at the queue tail and at row ends near a full block come out identical to scalar results, and that no load reads past the padding.